The queue-flush step in the player's seek handling is written out inline in ExecuteSeek. It flushes and marks the audio, subtitle and video queues, resets the seek state and clears the picture signal. That sequence should live in one reusable place so other code paths that need the same flush behave identically.

In the non-seek-to-video branch, ExecuteSeek flushes every active stream itself. It calls FlushAndMark on audioq and subtitleq when their stream index is non-negative. For video it clears seek_flushed, flushes videoq and drops the FPictEvent signal through SetSignal. Last, it clears flush_req. Any other place that handles a flush request would have to repeat this exact sequence, and a copy could drift. For example, it might forget to reset seek_flushed or flush_req.

I'll move the sequence into a TCustomPlayer method, FlushQueues(TVideoState&), and call it here. The order and the per-stream guards stay the same, and flush_req is still cleared unconditionally. The resets of IOEOFLog and IOERRLog right after this branch stay in ExecuteSeek because they don't belong to the flush. The method needs a declaration in the header. Other spots that flush queues probably need checking, in case they should use it too. A test should confirm that a seek with audio only, with video only, and with all streams flushes just the present queues, clears flush_req, and leaves FPictEvent unset when video exists.